Scripts can't see the hidden links Flash gives objects and functions. `__proto__` isn't a real own property that can be listed, deleted or shadowed. Functions don't report Function as their constructor. The Function constructor's empty objects skip all this. Behaviour should match the Flash Player so ported ActionScript that inspects or rewires these links runs correctly.

Right now functionConstructor builds its empty object by calling object->setProto directly. That only sets the internal link. The object gets no own `__proto__` property, so lookup synthesises one and delete can't remove it. installFunctionClass also keeps the Function constructor only as a global value and as Function.prototype's `constructor`, not in protos(), where the machine would reach it when it gives other functions their hidden `constructor`. The fix is to go through a single machine-level setPrototypeOf, which keeps the internal link and a DontEnum/DontDelete `__proto__` property in step, and to record the class in protos().functionClass.

Natives made before Function existed have nothing to link to yet. So after all builtins are installed, I'll walk the heap and give each function its `constructor` then. The `functionClass` assignment must come right after defineClass. That way every later newNative links itself.

Tests should check:
- `new Function()` has an own `__proto__` equal to Function.prototype.
- A function's `constructor` is Function.
- Deleting `__proto__` cuts the chain.